The code page test fixtures are clumsy. Every call to the owned-text ReplaceText helper must spell out a character set, even when the text is plain single-byte. The CP932 step helper is also wordier than it needs to be. I want these fixtures shorter and easier to call, with the same behaviour for the unit tables and fuzz targets.

The owned-text ReplaceText wrapper sizes a buffer as text.size() * (replacement.size() + 1) + 1 and forwards to tikvan::ReplaceText with the given CharacterSet. Its characters parameter has no default, so single-byte cases must build and pass an empty set by hand. A default-constructed CharacterSet is probably the plain, no-lead-byte set; the plain RegionalSettings used elsewhere in the tests suggests so. I'll give the parameter a default of {} and keep Cp932() for the cases that need it. Existing four-argument calls stay valid. Three-argument calls should then match an explicit empty set.

StepCp932 returns at unchanged at the terminator. Otherwise it moves two bytes when at[0] is a lead byte and at[1] is not zero, else one. I'll fold that into a single conditional with the same results. A lone lead byte just before the terminator must still step one byte, not two. The header comment gets shorter too. I'll check that every caller still compiles and that the unit tables and fuzz targets keep their results.